The process manager can only walk the records of a view. Procedures that already hold their rows, such as a queue filled from a statement, a list handed over by a caller, or a report that sorts its rows by name, cannot use it. They have to fake a view or write their own progress loop. I want a process manager to walk a queue the procedure has filled beforehand, in the queue's own order, with the same progress window, percentages, cancel handling and end responses as a view walk. Procedures should also be able to choose the response a run ends with when there is nothing to process.

Today `ProcessManager` holds a `data::View&`. `init()` opens it, treating any result other than Benign as Fatal. It takes the expected count from the primary table's records when none was set, then resets the view. `runBatch()` calls `view_.next()` until it returns `kRecordNotAvailable`, and `kill()` closes the view when `viewOpen_` is set. Nothing in that flow lets the rows come from anywhere but a table, so a procedure with its rows already in a `core::Queue` has no way in.

I will keep a single class and give it a second constructor that takes the queue. I am not splitting it into a queue-walking sibling because derived managers probably need the same choice. The report manager is one example: its tests build a report over a queue. A common base keeps the batching, timer, percentage and cancel logic in one place. The reference becomes a pointer, so either `view_` or `queue_` is set. A private `nextRecord()` hides the difference: with a view it delegates to `next()`. With a queue it returns `kRecordNotAvailable` once `queuePosition_` reaches `records()`. Otherwise it reads position `queuePosition_ + 1` into the buffer, so positions are 1-based, and advances. A failed `get` returns `kQueueEntryNotFound`, which the batch loop treats like any other read failure.

`init()` resets `queuePosition_` to 0 on every run. Only the view path opens anything and sets `viewOpen_`, so `kill()` stays correct for queues. When no count was set, the expected count comes from `queue_->records()` at init time. That is why the procedure must fill the queue before calling the base `init()`, and the header comment should say so. The retrieve-error message names the view's primary file, which a queue lacks, so it is raised only for views; a queue failure just cancels. I also change `takeNoRecords()` to return the response the run ends with. The base still throws the "No Records" message and returns Cancelled, but an override can now decide the outcome rather than always being cancelled. Any existing overrides of the old void signature will need updating, and I still need to look for them.

An edge case is rows added during the walk. `records()` is checked on every step, so they would be visited, but the thermometer stays measured against the count at start.

The tests should load a queue in reverse so that following table order would show up. They should check that each row reaches `takeRecord()` with its position in the buffer, and that the response is Completed with all rows processed. The percent text should pass through 50% and show 100% only at kill. Separate tests should cover an empty queue ending in the no-records path, cancel between batches, and a queue-backed report following the queue's sort.